When a Soulseek download brings no file, the track's row only learns that nothing arrived. It never learns why. The slskd daemon may have stopped or been replaced mid-transfer. It may have stopped answering, or the peer may have refused. The transfer may have failed or not finished in time, or the file may have finished but never appeared in slskd's folder. Users need the row to name the actual cause. A connection whose daemon has gone should also be recognisable, because a new daemon on the same port knows nothing of the old transfers.

Today `Connection::download` requests a file, polls its transfer and finds the stored file. On failure it returns only an error, so callers such as the Soulseek attempt code can say nothing more than "no file". `transfer_state` gives only the daemon's state text for the file. I want the download to optionally report a `TransferFailure` through an out-pointer that defaults to `nullptr`. That keeps the existing result type and every current caller unchanged, and the row code can map each kind of failure to its own clause.

To tell "failed" apart from "unfinished", I need more of the daemon's record than its state. So I'll add `transfer_record`, returning a `TransferRecord` that carries the state and `bytesTransferred`. The JSON walk moves into `find_transfer_record`, and `find_transfer_state` becomes a thin wrapper around it. A connection copied into long-running work also needs to learn that its session is gone. Other code should not poll a daemon that is dead or has been replaced, because a new daemon on the same port would answer for the wrong session. So I'm adding a shared `retired` atomic flag that all copies see. `SlskdState` probably sets it when it stops, replaces or loses a session, and its `has_gone` check will read it after an unanswered request.

Edge cases: the default `make_shared` gives each fresh connection its own flag, so only copies share one. A missing or non-unsigned `bytesTransferred` leaves the field empty. Tests should pin these down. An unanswered poll on a retired connection reports `stopped`, not `no_answer`. A non-success terminal state maps to `refused` or `failed`. A timeout maps to `unfinished`. A missing file maps to `file_missing`. `find_transfer_state` still returns the same results as before.